Today the transcoder's scan can only be forced into one of two modes for testing: the portable byte scan or "the vector one". The scan is meant to run at several instruction-set levels (portable, SSE2, AVX2, AVX-512), and every level must give the same output. Tests and benchmarks need to make transcoders at any one of these levels, so that each level the processor supports can be checked and measured on its own.

The test-access header has `TranscoderTestAccess::Make(sink, portableScan, outputBlock)`, which forwards a bool to the private `StreamTranscoder` constructor. A bool can only say portable or not. Now that the engine names its levels through a `ScanLevel` enum, and the private constructor takes a `ScanLevel` instead of the bool, the bool no longer fits. So `Make` takes a `ScanLevel` and passes it straight through. I keep `kNormalBlock` and the small output-block option as they are. I don't add a second overload that keeps the bool: that would hide which level "vector" meant on a given machine.

The header comment also changes, from "the portable scan" to the scan level. Callers have to follow. The transcoder tests drop their local `Scan` enum and default to `DefaultScanLevel()`. They also get a parameterized suite over `kScanLevels` that skips any level where `ScanLevelSupported` is false. The tests should pin down that every supported level gives the same output as the reference conversion, on inputs that cross 64-byte blocks and 4 KiB batch ends, and with small output blocks.